Entity ids are read from scene files, and today the id-keyed indexes (the id-to-position index and the per-entity script metadata) use a plain identity hash. Ids that are all multiples of the table's bucket count land in a single bucket, so each insert and lookup becomes linear and loading such a scene slows badly. Chosen id patterns should spread like ordinary ones and keep these operations constant time.

Right now g_entIdx and g_scriptMeta are plain std::unordered_map<int32_t, …>, so they use std::hash<int32_t>, which on common standard libraries is the identity. With identity hashing, every id that is a multiple of bucket_count() falls into the same bucket, and ids come straight from files. My plan is a shared hasher for id keys, with EntityIdMap and EntityIdSet aliases built on it. The hasher adds a per-process key drawn once from std::random_device and then runs a splitmix-style finalizer. A fixed mixer would break the obvious multiples pattern. The random key means no fixed id list collides in every run. The key has to be drawn before any map holds an id and must never change afterwards, so I draw it in a function-local static.

Both extern declarations and the definition of g_scriptMeta need the new type. Other id-keyed containers probably should move to it too, which still needs a look. The test reserves kCount entries up front so the bucket count stays fixed, then swaps that prepared map into g_entIdx. It also presizes g_scriptMeta and g_ents. It inserts ids i*buckets through Add and checks the largest bucket in both maps against a small bound, not elapsed time, and it spot-checks GetEnt. A benchmark compares load time for plain ids against colliding ids.